The screenshot tool that captures the editor's windows for the documentation has no shot of the animation maker, so that part of the manual has nothing current to show. Please add an "animation-maker" shot that opens the maker with a few frames already loaded, so the picture shows a real list of frames rather than an empty window. The frames should be simple and recognisable, say a ball bouncing over grass. The shot should leave the session as it found it, and it should sit in the shot list beside the other editor shots.

Every shot in this file is a function that takes a ShotContext and an error string and returns a QImage. The others get the editor from the context, open one window or dialog, let it settle, grab it and close it. The shots are listed by name in allShots(). I need a new function, animationMaker, that follows the same pattern, and it goes in that list next to position-editor.

A maker with no frames says little, so the shot has to feed it some images. I don't want to ship fixture files, so I paint four frames of 120 by 90 with QPainter. Each one has a sky gradient, a strip of grass, and a ball whose x position moves forward each frame and whose height alternates, so it looks like a bounce. I save them as PNGs in a QTemporaryDir, which cleans itself up when the function returns. I load them with the maker's addFiles, not through its file chooser, because the chooser would block on a dialog. This goes with the new openFileNames on Prompter. Its default falls back to the single-file chooser, and EditorPrompter overrides it. The shot skips the chooser, so that override doesn't matter here.

I build AnimationMakerWindow on the stack, parented to the main window, and give it window.state(), editor->prompter and false for the third argument. I still need to check what that flag means in the constructor. After show() I settle for 800 ms so the frame list and any preview can lay out, then I grab. I call reject() rather than accept() so nothing gets written back. I should also confirm that reject() on an untouched maker asks no question, or the tool will hang. The file needs the maker's header and QPainter.

To test it, running only "animation-maker" should give a non-empty image that shows four frames in order. Running the whole list should still produce every other shot, which tells me the maker closed cleanly and left nothing behind in the editor.